The tool's message boxes are the only user-facing text that does not belong to the language module. That module already holds the captions and the font name for both languages, but not the messages. These are a failed calibration command, the port that will not open (twice), the three configuration-read outcomes and the exit question. Each one is probably written where it is shown. I want every message the tool shows to come from that one place, in Chinese or English. The wording, title, icon and buttons must stay exactly as they are today, including trailing blanks and full-width punctuation.

Today the language file holds only the caption table and the font-control names. No message text lives there. The link transactions are being reworked so they no longer take a message-box object and report through a link operator. That means the words of each message need a home the UI can reach by a stable name. The header gets a MessageId enum and a messageText function that returns a toolkit::Message. That is text, title, icon and buttons. The language file then owns the whole table.

I put the messages in a constant array of rows next to kFontControls rather than a switch. It matches how the captions are already stored, and each row reads as one message. A row holds the Chinese text and title, and the English text and title. When the English text is null, the Chinese is used in both languages. Three configuration messages have no English form. Those same three rows also need a carriage return and a line feed added after the text, so a lineEnd flag carries that rather than baking "\r\n" into the literal. The lookup uses std::find_if and asserts the id is present.

The edge cases are in the exact strings. Several Chinese texts carry leading or trailing blanks, and the exclamation and question marks are full-width. These must be copied character for character. The Chinese port failure contains "%1" for the port number, but the English text names no port. So arg(port) applies only when the Chinese text is chosen and the id is PortOpenFailed. The calibration port failure uses fixed text with no number. The exit question uses the Information icon with OK/Cancel. Its Chinese title contains two blanks between its characters.

The callers that build these messages still need a look and must switch to messageText. The link operator probably decides which id to raise. A test should check, for every id and both languages, the text, title, icon and buttons. In particular it should cover the Chinese-only fallback in English mode, the appended line end, and that the port number fills the Chinese port failure while the English one stays fixed.